Two tests, the randomly-damaged WAV test in the parser suite and the hostile-files test for the sample overview, each carry their own nearly identical loop that corrupts a valid WAV with flipped bytes, lying size fields, cuts and trailing junk. Drift between the copies means fixes land in one place only. I want a single shared way to damage WAV files, tunable per test, without weakening either test.

Today each test picks a seed file and runs its own switch over four kinds of edit: overwrite a random byte, write a four-byte value into the header region, truncate, or append junk. The copies differ in their numbers and in where they stop. The parser test does 1 to 6 edits, writes fields within the first 64 bytes using either a near-2^32 value or any random value, and appends up to 8 bytes. The overview test does 1 to 5 edits, uses a 72-byte span, caps non-extreme values below 2000000, and appends up to 39 bytes. Those numbers become a small struct, and the loop moves into an inline function beside the existing byte-level builders such as SimpleWav and WavFile. A field limit of zero keeps the unrestricted random value.

Stopping differs slightly. The parser loop breaks after an edit that leaves the string empty. The shared loop checks for emptiness before each edit, which gives the same result. I keep the order of random draws the same, so both tests probably see the same corrupted files for the same seeds. The header needs algorithm for std::min and random for std::mt19937. The parser test also needs a using-declaration for the helper. The tests themselves stay the assertions: no out-of-bounds read from an exactly sized heap copy, and no failures on hostile files.